The per-well results table gives no way to tell whether a well was analysed at a ring someone reviewed and supplied or at one the fit placed. Reviewed rings now flow through results, run manifests and merges, so the table should say each ring's origin. Tables from plates with only fitted rings must keep exactly their current columns, so existing consumers do not break.

WellsTable builds its columns and then fills each analysed well's row by walking a fixed list of values (nuclei, pixels, calculatedNuclei and the rest) into row[c++], followed by QualityText. WellResults now carries ringReviewed, but the table never reads it. I want a "ring_source" column right after ring_radius, which puts it at index 6, and I'll name that index with a constant. The column appears only when at least one well on the plate has ringReviewed set, which I find with std::any_of over results.wells, skipping empty wells. Plates made only of fitted rings keep their old layout. I insert the header before Twins adds its pixel-size columns, so pixelColumns counts it too. In the row loop, once c reaches the ring-source index I write "reviewed" or "fitted" and step past it.

Edge cases: wells with no result stay blank at that column, as they do at the others. On a mixed plate, fitted wells need "fitted" and must not be left empty. Tests should check three things. A plate with all fitted rings yields exactly the old column list. A plate with one reviewed well gets ring_source at position 6, with correct values in every analysed row. The pixel-size twin columns still line up with their values.